A Paradox database that the program only needs to read cannot be marked as such, so its tables still open for writing. The wanted behaviour is that once a database is prepared for reading, every table in its folder opens read-only and refuses posts and edits. This holds however the table is named, by database alias or by full path, and no lock files are left in that folder. Tables in other folders stay writable.

Right now ParadoxSession keeps passwords and alias-to-folder mappings. ParadoxTable::LoadRows checks that the file exists and then reads it, and it always treats the table as writable. Nothing lets a caller say that a folder holds shared data that must not be touched. So I am giving the session a list of read-only folders. LoadRows will look up the folder of the table file in that list and call SetReadOnly(true) before it reads the content. Putting this in the session and not on each table means one call covers every table later opened from that folder. The folder helper only has to resolve the alias through DatabaseFolder and mark it.

The hard part is matching folders. An alias folder, a relative path, a path with a different letter case, or a path with ".." must all compare equal. So both when storing and when looking up I normalise with ToNativeForm, ResolveCase, an absolute path against the current directory, and QDir::cleanPath. SetFolderReadOnly removes an existing entry before it re-adds one, which keeps the list free of duplicates and lets a folder be made writable again. Reset clears the list. A test should open a table in the marked folder both by alias and by full path and expect ReadOnly and a throwing Edit. It should expect a table in another folder to stay writable, and check that no *.lck or *.DRO files appear.